After I zoom or drag a plot during a run, that view sticks when I start the next run. For counts this is worse than inconvenient: the new run starts again at 0 s, so its data can sit entirely off the view left over from the last run and the plot looks empty. A zoomed view should belong only to the run it was made on. Starting counts, sweep or histogram again should show the new run whole, while zooming during a run keeps working as it does now.

Right now beginRun in Form clears the channel graphs and calls showStarted, but it never touches the plot's view. The histogram start does not go through beginRun at all. Each plot has a PlotView: countsView, sweepView and histogramView. Once the operator zooms or drags, the view probably stops following the data automatically. Nothing turns automatic following back on at the next start, so the manual ranges outlive the run that set them. For counts, where keys restart at 0 s, the new data can land outside the old view.

I will give beginRun a PlotView parameter and call restoreAutomatic on it right after clearing the graphs. The view is then reset at the same point the old run is thrown away, which is once the new run has really started. A start that fails keeps the operator's view of the old run, and that seems right. The counts and sweep start handlers pass countsView and sweepView. The histogram start calls histogramView->restoreAutomatic() before showStarted. The header declaration of beginRun changes with it. Resetting in the stop handlers instead would be wrong: the operator may still want to inspect the zoomed view after stopping.

The test runs for counts, sweep and histogram, each on its own page. It starts a run, zooms with the wheel, drags with the left button, stops the run, and checks that the plot no longer shows all the data. Then it starts the run again, waits a few polls, and checks that showsAllData holds. The existing zoomKeepsTheView test still guards that zooming during a single run sticks.